The serial-port layer still carries names that say nothing about what it is for: TComPort, EComError, TComAction, EAbort, and on the live link Comm1, Comm1RxChar, MainTimer and MainTimerTimer. They are hard to read and hard to search for. The port class, its error and action types, the silent-abort exception and the live link's port, receive handler and tick timer should have plain names that describe their role, with no change in behaviour.

The port class sits in comport.h as TComPort. Its OnError handler takes a TComPort pointer, an EComError and a TComAction by reference, and when the handler picks caAbort the operation throws EAbort. Callers catch it as the quiet "the port failed" signal: the meter session's ProbePort and connect do, and the tests check for it with QVERIFY_THROWS_EXCEPTION. On LiveLink, the port is Comm1, incoming bytes go to Comm1RxChar, and the once-a-second timer is MainTimer, driven by MainTimerTimer. I am renaming these. The class becomes MeterPort in meterport.h, the types become PortError and PortErrorAction, and the exception becomes SilentAbort. The LiveLink members become livePort, onBytesReceived, tickTimer and onTick. I keep caAbort, OnError, OnRxChar, TryOpen and LastOpenFailure as they are, so the change stays a rename. Putting compatibility aliases over the old names would only keep the confusing names in use.

Every user has to follow: the header include, the static EnumeratePorts and DevicePath, the ErrorHandler typedef, the abortOnError helper, and each test that builds a port or installs an abort handler. That covers the busy-port test, the live-link test, the meter session helper and the logger download test. No test gains new assertions. The busy-port test should still report the holder's pid through LastOpenFailure and through the error handler, and should still throw on setActive. If these tests pass unchanged after the rename, that shows behaviour is the same.